Creating and opening account sets is too forgiving. An operator name given without a password yields a set that still accepts the template's well-known password, and a password without a name is silently dropped. Dates outside the supported range and numbers of any size are accepted. A creation killed partway leaves a half-built folder or a listed set with no files. One unreadable set file can break the chooser, and a damaged master file may be opened as if it were sound. Sets should be created whole or not at all, and damaged files reported by path and left untouched.

Today `check` looks at the repeated password only when an operator name is present, and otherwise takes the request as it is. A name alone creates a set whose first operator has that name and the template's password; the current test even asserts that "admin" still matches. A password with no name is ignored. The number is only required to be positive, and the date only has to be `isValid()`. `create` builds the set folder directly under its final name, so a crash leaves a folder that blocks the number, or a listed row with no files behind it.

For the operator I will treat the fields as all or nothing. An operator counts as given if `operatorGiven` is set, the trimmed name is non-empty, or the password is non-empty. Once given, an empty name and a blank password (whitespace counts as blank) each return `IncompleteOperator` with its own message, checked before the mismatch. I considered trimming the name and carrying on with the template password. I reject that, because the template password is the very thing users must not be left with. With nothing given, the template operator stays, and the test still pins that down. The `operatorGiven` flag covers a form where the user opened the operator section but typed nothing.

Dates go through the shared `Limits::dateInRange` with the message built from `Limits::dateRangeText()`. The test pins the rendered text, "建账日期必须在1900-01-01至2999-12-31之间！", as well as both edges: 1899-12-31 and 3000-01-01 are refused, and 2999-12-31 is accepted. Numbers get an upper bound `MaxNumber`, so the next proposed number and the folder name always fit. `MaxNumber + 1` must give `InvalidNumber`. The refusal-order test has to clear the password as well as the name now, because a leftover password alone would count as a given operator.

For interrupted creation, the set is built in "<number>.new" with a ".lock" file beside it, then renamed into place once complete. When the sets are next opened, probably in the constructor, there are three cases. A listed set whose only folder is the `.new` one is finished by renaming it. An unlisted `.new` folder is removed, which frees its number. A `.new` folder whose lock is held by another program is left alone. The test reproduces each case by hand, then reopens the master and `AccountSets`, and also makes sure the failure-halfway test leaves no `*.new*` entries behind.

For reading, the chooser should use a new `readable(notes)` call that opens each listed set read-only and runs `Schema::upgrade`. A set that throws `StoreError` or `Refusal` is left out and gets a note naming its number, its name and the error text, which should contain the path. A truncated file must stay zero bytes, because opening must never "repair" it by writing a fresh database over it. The same goes for the master: `MasterDatabase::ensure` on an empty file must throw a `StoreError` that names the path, and leave the file empty. That probably depends on the `Database::Access` modes in the database layer, where only `Create` may make a file.

The test needs `QLockFile` to stand in for another program holding the build lock. The old test for a name without a password becomes a refusal test. It also asserts that no set gets created, so that `list()` still holds only the first one.